Engine core startup still leaves the message bus and the script host as placeholder comments. As a result, nothing creates engine.mediator or engine.scriptHub, scripts have no interface or message names to work with, and deferred script calls never run. Core creation should bring up a working bus and a script host with the script interface registered and the message ids exported. Teardown should take both down in a safe order. After DestroyEngineCore, both pointers should read null again, so later destructors and repeated create/destroy cycles behave predictably.

Today CreateEngineCore sets up the string table and config, but steps 2 and 9 are only comments. DestroyEngineCore likewise only describes removing script listeners, shutting down the script host and deleting the bus. So qV_Engine().mediator and scriptHub stay null, and any script feature touches nothing. I will construct a qV_Mediator at step 2, ahead of the string table. At step 9 I will construct a qV_ScriptHub, then call RegisterScriptApi on it, then ExportMessageNames. That order follows the existing comment: host, then interface, then the published message ids. The change needs the three script headers.

Teardown order is the delicate part. First, script listeners must leave the bus with RemoveScriptListeners, before the host that owns their functions goes away. Native listeners stay, as the comment says. For the host itself I will not delete engine.scriptHub in place. Instead I copy the pointer, null the global, then delete the copy. Finalizers that run while the Lua state closes may look up engine.scriptHub, and they should see null rather than a half-destroyed object. The bus gets the same treatment near the end: unpublish it, then delete it. Native listeners destroyed later can then see that the bus is gone and skip unregistering. Deleting a null pointer is harmless, and RemoveScriptListeners is guarded by a null check, so a second DestroyEngineCore call with no core stays safe. Whether the hub destructor and the listener destructors really check the globals this way still needs a look.

The test should create the core and assert both pointers are non-null. It should evaluate a script showing that qv.msg.Send is a function and that a message name such as Event_Quovix_ScriptHub_Script_Error is exported. It should also queue a deferred call through CallWithSender, run one facade Process frame, and expect the counter to reach 1. That last check relies on the facade's frame step driving the script hub, which is probably wired elsewhere. After DestroyEngineCore, both pointers must be null.